When several backups are made within the same second and rotation deletes the older ones, a new backup can reuse a freed name. It then sorts as the oldest and gets removed next, so the newest backup is lost. New backups must always come after the surviving ones.

Today finishedPath starts from the bare name for the second and tries serials from 2 upward, taking the first name that does not exist. That is fine until keepNewest deletes the first backups of that second. The lowest free name is then the plain base or a low serial, and a new backup lands in that gap. BackupRotation sorts it before the survivors, so it counts as the oldest and the next rotation removes it. I will list the folders matching base*, parse each with namePattern(), treat a bare base as serial 1, and give the new folder the highest serial plus one. If nothing matches, it keeps the bare base. Reusing gaps cannot work, because any gap sorts before a later serial.

The existing test only checks that the newest earlier backup is the first one after rotation. I want a loop of three runs with keep 2 at the same moment. After each run, backups() should equal the last two folders made, in order. That covers several rotations and serials above 10, which are compared as numbers and not as text.